The fill engine's equivalence tests build the same job setup by hand in several places. Each one copies the generated picture into an image, creates the busy and stop flags, and wires the masks, selection bounds, source rectangle, flags and a fixed seed clock into a FillJob. The shared Run helper does it, and so do the one-thread prefix helper and the random-stop parallel test. These copies can drift apart, for example one of them forgetting the seed clock. I want a single shared way for a test to get a ready-to-run job over a copy of the inputs, with the same behaviour as today.

Today Run in the test support file, OneThreadPrefix, and the loop body of AStopAtARandomMomentKeepsTheOneThreadPrefix each build the same setup on the stack. Each sizes a BgrImage to the input picture with three channels and copies the pixels in. Each declares atomic busy and stop flags that start false. Each fills a FillJob with pointers to the image, the masks and the flags, plus the bounds, the source rectangle and a seedClock that returns in.seed. The duplication exists because nothing bundles these objects with matching lifetimes: the job holds raw pointers into the image and the flags, so whatever owns it has to keep all of them alive together.

I'll put them in one struct in the shared test header. It holds the image, the two atomics and the job, and a constructor takes the Inputs and does the wiring, including the seed clock. Copying has to be deleted, since a copy would keep pointers into the original's members, and the atomics can't be copied anyway. Member order also matters. The image and the flags are declared before the job, so they are built before anything points at them. A free function returning a FillJob wouldn't work, because nothing would own the image and flags. The rig deliberately leaves post unset, since each caller wants its own reporting. In Run, the post lambda then sets rig.stop instead of a local stop. The parallel test keeps setting busy before the worker starts and still sets its own threads count, now through references into the rig.

The header needs atomic and the bgr_image header. Callers bind references named image and job, and the parallel test also busy and stop, to the rig's members, so the rest of each test body stays as it is. No new test is needed. The existing equivalence tests should pass with the same pictures, fill orders and progress counts, and that shows the refactor kept the behaviour.